When an input moves, the console's description of a channel, as in "10-bit channel 3 reads 805.25 (word 51536)", can give a reading and a word that disagree. They come from separate samples of the moving input. The wanted result is a reading and a word that always match.

The console also has no tests today. Its answers should be pinned down, because users and the demo's text rely on them. That covers set and get, the note when the board does not convert a width (with and without --bits8), input and its errors, help, and the status line listing the inputs.

Today describeChannel calls e.reading(bits, channel) and e.word(bits, channel) separately. A constant input gives the same value both times. For a sine, ramp or square input, each call samples at its own moment, so the printed reading can belong to a different instant than the word beside it. I want one sample. I take the word once and derive the reading from it by the width's scale: divide by 64 for 10-bit, by 16 for 12-bit, and leave 8-bit as is. That matches the example in the comment, since 805.25 × 64 is 51536. The code also suggests another route: a new engine call that returns both values together. Dividing the word locally is smaller and needs nothing new in the engine. The cost is that the scales now sit in describeChannel, so they must stay in step with the engine's own conversion.

The demo sets the 12-bit ramp on channel 9 before it runs the 10-bit sine series. The ramp then runs for the whole of that series before its own readings are taken. I probably want to set it just before its own series, so the readings start where the text says the ramp starts. That is worth checking against the demo's output.

The test should go through a BoardConsole over a fresh PtyBoard for each case. It should check that "set 8 2 77" gives the not-converted note when the board answers 8-bit reads from the 10-bit converter, and that a later "get" still shows 77. A 10-bit set should report word 51536 with no note. With bits8 set, the 8-bit and 10-bit cases should flip. The input cases should cover sine and noise being described, a duration without a unit, and channel 16. help should list "alternate VALUE VALUE". Last, the status line should list an input that is square.